Each benchmark and the DXF fuzzer carries its own copy of the same helpers: a view that shows nothing, a prompt that answers every message and counts them, and code that reads peak memory from /proc. These copies have already drifted apart, and a new benchmark would need yet another copy. I want one shared version of each that the window benchmark, the other benchmarks and the fuzzer all use. The shared drawing generator should live with the other shared benchmark code. Every benchmark must still report the same counters, with peak memory in the same units as today.

This benchmark compares a conversion started from the main window with the same conversion run through a view that shows nothing. To do that it defines three helpers of its own. PeakKilobytes scans /proc/self/status for the VmHWM line, returns that number in kilobytes, and returns -1 if the line is missing. QuietView overrides every RunView method with an empty body. QuietPrompt answers Ok to every question and counts the questions in a public messages field. The whole-conversion benchmark has almost the same code, plus a ResetPeakMemory that writes "5" to clear_refs. The DXF-stage benchmark has the same memory pair. The fuzzer has SilentView and SilentPrompt, which is the same idea without the counter. Four copies of one idea is the problem I want to fix.

The view and the prompt are not benchmark code. They are ways to run a conversion with nobody watching. So I am putting the empty view next to RunView as QuietRunView, and the counting prompt next to StderrPrompt as QuietPrompt. That way the fuzzer can use them without depending on anything under bench. The memory helpers are only for measurement, so they go in a bench support header along with generated_drawing.h, which moves out of bench/dxf. I also considered keeping a shared header under bench for all of it, but then the fuzzer would need an include from bench, and that seems backwards.

QuietPrompt keeps its counter private behind a messages() accessor, so this file reads prompt->messages() and prompt.messages() instead of the field. There is one deliberate change in what it answers. The old copies answer Ok even to a Yes/No question. The shared one answers Yes to Yes/No and Ok otherwise, so a run nobody watches takes the first button, the way a user clicking through would. That could change what the window run does after a Yes/No question. I need to check the messages counter and the produced workbook against earlier results to confirm nothing shifts unexpectedly.

Units need care. This file reports peak_rss_MB as kilobytes divided by 1024, so it is binary megabytes. The shared helper returns bytes, so I divide by 1048576 to keep the same number. The whole-conversion and DXF-stage benchmarks already multiply kilobytes by 1024 and then divide by 1e6, and they keep dividing the bytes by 1e6. Old runs stay comparable even though the two conventions still differ between files. One thing I still need to check is what the shared function returns when VmHWM cannot be read. The old code returned -1, which here showed up as a small negative value, and the new behaviour may differ.

Outside this file, the window benchmark's header comment and include move to the new drawing path. The other two benchmarks move too, and they switch their peak-memory reset to ovix::bench::ResetPeakResident. The fuzzer drops its Silent classes. The build files need to pick up the moved header, the new memory helper if it has a source file, and QuietPrompt::Ask in the prompt library. The benchmark and fuzzer targets must link that library. The now-unused fstream includes can probably go as well.

A test should check that QuietPrompt counts each Ask call and answers Yes to YesNo and Ok to OK-style questions. It should also check that QuietRunView can drive a ConversionRun to success on a small drawing. For the memory helper, a reasonable check is that the peak is positive and does not fall after a large allocation.